Publishing to a calendar server needs the store to remember what it has already sent to each calendar, which means a second schema version. People already have database files at version 1, in WAL mode, and those files must upgrade cleanly rather than be refused or damaged. The migration tests only start from an empty file or a bare version 0, so nothing checks the real upgrade path. A released version 1 file should be covered. The newer-version test should also read as one script in order.

The store's schema is a list of steps, one per version, and DaysSchemaVersion is the length of that list. The next step creates a table of published events, keyed by calendar and uid, so DaysSchemaVersion moves past 1. Today migrations_data has three starting points: an empty file, user_version 0 with no tables, and version 0 in WAL. None of them is a file that already has tables at version 1. If only the new step runs on an upgrade, that path is the one most likely to break, and no test reaches it.

I will add a "version 1" row that recreates the tables as they shipped: entries with its date index, day_changes and settings, both WITHOUT ROWID. It ends with journal_mode WAL and user_version 1, the way a real user's file looks. I write this schema out by hand rather than reusing the first step's text. That step can change later, and the fixture must keep describing what was actually released. The migrations test should then bring this file to the current version just as it does for the other rows. I still need to check that its body asserts what I expect for a file that already has tables.

In newerVersionIsLeftAlone, the script is now built in the order it runs. It creates the table, inserts the row, then sets user_version to DaysSchemaVersion + 1, all as one QByteArray passed to makeDatabase through constData(). The test still means the same thing: a file from a newer version leaves the store Unavailable, and the file's bytes stay exactly as they were. Because DaysSchemaVersion changes, that test now checks against the new number without needing any other edit.